The API-level sharp-bounds tests carry their own local helper that checks a double lies just outside a printed decimal: on the correct side, with the next double inward on the wrong side. The same kind of check is wanted in other test files, probably the sharp-engine tests, and copying it around means copies can drift apart. The check should exist once, in a place that test files in different directories can share. These tests should keep asserting exactly what they assert today, for the lower and upper bounds and for the reported tolerance epsilon.

The file defines a plain non-static helper, ExpectOutward(x, decimal, up). It parses the decimal with ParseExactDecimal into a Rational and asserts the parse succeeded. It then takes the neighbouring double toward the inside using std::nextafter toward minus or plus infinity. For an upper bound it checks that Rational(x) is at least the exact value and that the inward neighbour is strictly below it. For a lower bound it checks the mirror of that. It is used three times: on r.lower against row[6], on r.upper against row[10], and on refused.epsilon against refused.epsilonText. This test lives in the api namespace, so another suite that wants the same property has to copy the helper or reach into this file.

I am moving the helper into a shared header in the sharp test directory and including it here through a relative path, "../sharp/outward_check.h". The name changes to ExpectOutwardDouble because the shared header may later hold sibling checks for other numeric types, and a generic name could clash. It should keep the same semantics: a gtest assertion helper that uses ASSERT_TRUE on the parse and streams the decimal into every failure message. Because of that ASSERT, it has to stay a void function. I still need to check that the header brings in <cmath>, <limits>, Rational and ParseExactDecimal itself, and that the names resolve from inside unionbound::api. This file's own includes of <cmath> or <limits> may no longer be needed, but removing them is optional.

The call sites only change by name, so the existing cases keep pinning the same things. For the program's CSV rows, the lower double is the nearest one at or below the printed text and the upper double is the nearest at or above it. The untrustworthy result's epsilon is likewise rounded outward, upward. No new test is needed here beyond compiling and passing unchanged.